The code that fetches a SIP server's TLS certificate and the code that finds the local address routing to that server each parse the configured server string ("host", "host:port", "[v6]:port", a bare IPv6 address) on their own. The two parsers follow the same rules but are written twice, so a fix or a new form accepted in one can silently disagree with the other. I want one shared way of splitting a server string into host and optional port, used by both places. Behaviour should stay the same, including the TLS default port 5061 when none is given.

Right now the certificate fetcher has a private HostPort struct, with port defaulting to "5061", and a Split function. The local-address code has its own anonymous HostOf that returns only the host. Both follow the same rules. A leading bracket means an IPv6 literal, with an optional ":port" after the closing bracket. An unterminated bracket gives everything after '['. A single colon separates host and port. Two or more colons mean a bare IPv6 address with no port. Keeping two copies of this is the whole problem.

I'm turning HostOf into a public SplitSipServer, declared next to SipLocalAddressFor, which returns a SipHostPort of host and port. The port is left empty when the string has none. That choice matters: the local-address lookup always uses 5060 and the TLS fetch wants 5061, so the parser shouldn't bake in either default. Connect now takes a SipHostPort and falls back to "5061" only when the port is empty. An explicitly empty port after a colon, as in "host:" or "[v6]:", also ends up as 5061. Before, Split passed the empty string to getaddrinfo, so this is a small deliberate improvement rather than a regression. SipLocalAddressFor keeps ignoring the port and uses the host from SplitSipServer. The fetcher includes the local-address header to get the declaration. IsAddress stays local because only the TLS path needs it. I'll probably check whether anything else still uses the removed Split or HostPort.

Tests for SplitSipServer should cover these cases:
- "pbx.example:5070" gives {pbx.example, 5070}.
- "pbx.example" gives an empty port.
- "[fd00::5]:5060" gives {fd00::5, 5060}.
- "[fd00::5]" and "fd00::5" both give {fd00::5, ""}.
- An unterminated "[fd00::5" gives host "fd00::5".

A fetch test against a server string with no port should still reach port 5061.